The backup window tests reach for their shared helpers (scratch folders, file read/write, environment and working-directory guards, drive table setup) through the platform module's test namespace. These helpers serve more than platform tests, so they should live under a neutral test-support home that any suite can use without depending on platform.

Today the backup window tests include "TestSupport.h" and qualify every helper as platform::test::something: makeFolders, writeFile, readFile, onC, hostExists, TempDir, DriveTableGuard, CwdGuard, EnvGuard and realDrive. Tying these to platform::test makes backup tests look like they belong to the platform layer and keeps the helpers stuck there. I am moving the helpers to a testsupport namespace exposed through a header called Scratch.h. I am not adding aliases from the old names, because then two spellings would stay around. So every call site has to change: the fixture's using-declarations and members, the SetUp folder creation, and the scattered makeFolders, EnvGuard and realDrive calls in the test bodies, including the two in this file.

The change is purely a rename. Behaviour stays the same, and the existing tests are the check. They need to compile and pass unchanged, for example the log-folder case and the stored-suffix case. Other suites that still use platform::test probably need the same update, and I need to check them.